When a MapSource archive holds a route whose point names no waypoint record and has no leg to take a position from, the GPX export has no honest position to write. The simplest case is a one-point route that names an unknown waypoint. The exporter should still write the route with its name, leave that point out, and say so on the warning stream. The warning should name the file, the route's number and name, and the point's number and name. Users need to know a point was dropped. A made-up coordinate in the GPX would be quietly wrong.

Route points in the export get their positions in one of two ways. A point that matches a waypoint record takes that record's position. A point with no record takes the position its leg gives it. The test route R1 shows the second case: its last point, END, has no record of its own and comes out at the end of the leg before it, 0 latitude and 0.000000084 longitude. A route of a single point that names nothing has neither source. The first point has no earlier leg and there is no later point, so its position is simply unknown. I need to check what the export code does with that point today. Probably it falls through to some default position or writes the point anyway, and the current test never reaches that case.

The behaviour I want is to drop the point and report it, rather than invent a coordinate. Writing the point at 0,0 would give a valid GPX file that puts a point off the coast of Africa. Failing the whole export would throw away every good route because of one bad point. This follows the existing rule in the writer, where route or track points with impossible degrees are "left out" with a warning, so the message should use the same wording. It reads "a.mps: route 2 'SOLO' point 1 'NONE': no waypoint of that name and no leg gives its position; left out". Route and point numbers count from 1, and the names are quoted.

The route itself still appears, even with every point gone. It is written as an rte element holding only its name. This keeps the route count and order in the output matching the archive, and it keeps the route's name visible to the user. The same should apply to a longer route where a point lacks both a record and a usable leg. Only that point is skipped, and its neighbours keep their positions.

In the archive test, I add a second route, SOLO, whose single point names NONE. I also extend the header comment with the new rule. The expected GPX gains an rte element for SOLO between R1 and the track. The warnings, which were empty before, now hold exactly that one line. This pins down the exact message text and the numbering. It also checks that the route is kept without any rtept, and that R1 and the track are unaffected.